The console's end-to-end test covers only a narrow modem session. It picks the subscriber by calling into the window, and it fires the upload action directly. It uploads a single pre-marked section, and it never downloads, reads the event memory or works over IP. So a regression in a whole operator session, or in the IP path where the panel calls back, goes unnoticed. I want full sessions driven only through the controls an operator uses, run once over the modem and once over loopback UDP with an IP call-back. Each session should check the panel and the database at every step.

Today `modemSession` builds everything inline: the station, the serial and UDP adapters, the fake clock, the `Panel` and its `Modem`. It chooses subscriber 1 by calling `wf_muestraabonado(1)`. It dials, checks the clock label and runs the arm, bypass, PGM and partition commands. It then hand-marks section 20 in `abonados_valores`, calls `wf_muestrasecciones`, triggers `cb_subirch` as a `QAction` and hangs up. Several of those steps skip the operator's path. A direct `trigger()` fires even when the toolbar button is disabled, and calling the pick function skips the search list. The result is a test that passes without proving the screen works.

I want two sessions that share one body, so I'll pull the setup into a `Desk` fixture. The fixture also owns a `Communicator` whose station port is a free UDP port. It writes that port into `configuracion.ip_port` so the station and the simulated panel agree. Its destructor detaches the devices and resets `mdl_trans`. The `turn` and `runWhile` helpers move there too. A shared `job` runs the status turns and then a full upload via `cb_subir` then `cb_subirch`. The upload is compared against `expectedImage` of the subscriber's rows, with no rows left marked. After that comes a download, the event memory, and the commands.

The download needs the panel to differ from what was just written. I'll fill `programMemory` with bytes from a `QRandomGenerator` seeded by the subscriber id, so each run is repeatable. The stored values must then equal `expectedValues(rows, onSite)`. For events I give the panel two entries whose byte carries the kind in bit 7. The grid should show them newest first: the keypad tamper text, then the zone description from `eventos`. At the end `programMemory` must still equal the on-site bytes, which proves no command touched the programming, and `panel.ignored` must be zero.

Operator fidelity matters here. `press` clicks the widget behind the action on `tb_panel`, so a disabled key really does nothing. `pick` opens the `w_buscar` list in `panel_abonado` mode, types the code and accepts. Arming clicks the `st_arm_t` caption rather than the image. The `QVERIFY` calls inside the helpers only return from the helper itself, so the caller must check `QTest::currentTestFailed()` after `pick` and `job`.

For IP, subscriber 0002 is an NX-16, so the panel's `panelCode` becomes 2. Pressing `Command1` puts the link into waiting over IP, and "Llamar" (`st_connect_t`) sets `ipCallBack` and dials 5550002 by modem. The first turn is the end request that asks for the call-back, and it gets no answer. After it the link must be up again in `ipMode`, with `comm.calls` equal to 1. The last frame must arrive via `Via::Ip`, against `Via::Modem` in the modem run. Hanging up with `img_end` must send one more request 5 without a second call-back. Both sessions should log the operations 3,5,6,7,8,10,15,4 in that order. I probably need to widen the logged-operations query to include 6 and 7, which presumably record the download and event reads.

A full upload and download run many more frames than one section did. The console redraws its lamps after every frame, and rebuilding each antialiased pixmap costs more than the link itself. So `ui::picture` should cache by key and size, and `w_panel::render` should skip `setPixmap` when the `cacheKey` matches. Otherwise these longer sessions drag.